The .cdd reader and writer each report results in a different way. The readers return bare integers. Encoding returns a struct holding bytes and an error string. Writing returns a struct holding a bool and a message. Callers cannot handle these the same way as results elsewhere in the project, and a failed read does not say which file it was about.

I want all of them to report through the project's common status and result types. The read outcomes must keep the numeric values the editor's Open already tests. A failed file read should name the path. A save should tell "the file cannot hold this database" apart from "the file system failed".

Today the header defines loose int constants: kCddRead is 1, kCddCannotOpen is 0, kCddBadHeader is -1 and kCddBadChecksum is -2. readCddFile and readCddBytes return plain int. encodeCdd returns CddEncodeResult, where ok() means the error string is empty. writeCddFile returns CddWriteResult with a bool ok and a message. So there are three shapes, and none of them carries the file path. A caller that wants to show why something failed has to rebuild that context itself, and the int codes are easy to confuse with any other int.

I will include base/status.h and turn the read codes into a scoped enum CddRead. It keeps int as its underlying type and the exact values 1, 0, -1 and -2, so the editor's Open can go on testing the same numbers. I still need to look at how it compares them now that they are not plain int. The readers will return Status<CddRead>. For saving I add CddSave with Ok, Refused and WriteFailed. encodeCdd returns Result<std::vector<uint8_t>, CddSave>, so the bytes and the refusal cause travel together. writeCddFile returns Status<CddSave>. I could keep the int constants and only wrap the write side, but then reads and writes would still disagree. A scoped enum also stops codes from mixing silently with counts. kCddMaxServicesPerTransponder is a limit, not an outcome, so it stays a constant, now typed int32_t.

On the edge cases: readCddBytes has no path, so it returns bare codes. readCddFile builds its CannotOpen status with the path once and reuses it for the directory check, the failed open and the negative tellg. It attaches the path to the BadHeader it finds in the first header read. It also stamps status.file onto whatever readCddBytes returns. The short-file case must still report BadChecksum, and the body-too-short check must still come after the checksum and give BadHeader. On every non-Ok code the database must stay untouched. Writing should probably map a refused encode to Refused and a failed atomic write to WriteFailed, with the file at the path left as it was.

The source file, the tests and the benchmark all need their call sites moved over: .bytes becomes .value, .error becomes .detail, the int comparisons become .code or .ok(), and the write result's .ok becomes .ok(). The tests should pin down a few things. Every truncation below 16 bytes gives BadHeader, and anything longer gives BadChecksum. Every single-bit flip gives BadChecksum and leaves the database equal to before. The header-byte damages give BadHeader. Random and large databases round-trip with CddRead::Ok through both bytes and file.